When the softener capacity calculation meets an input box that holds no number, whether blank or text, it quietly keeps the old results and the user is not told which box caused it. The calculator should name the first such box, taking the boxes in the order the grain sum forms its terms: cold gallons, source hardness, cold target, then hot, boiler and other. This would match the other calculator windows.

Today `calculate` reads the source hardness first and only looks at the demands if the hardness is present. It then walks the four demands and stops at the first gallons or target that has no value, and it computes the total only when everything read cleanly. Nothing in `Results` records which entry failed. So the window cannot point at the faulty box, and the fallback to `totalShown` or `eachShown` just hides the problem. The window side will collect input sources and pass `r.unreadable` on to be reported, so `calculate` has to fill that field itself.

I create `Results r` at the top and route every input read through `r.unreadable.need(...)`. That records the first entry without a number and still returns the optional value. The reading order matters. The sum reads Qc (H − hc) + Qh (H − hh) + …, so for i == 0 I read the gallons, then the hardness, then the target. I drop the early exit: the loop runs over all four demands and carries `complete` forward, because each box has to be read for its place in the order, though the first failure is the one that counts. The shown total and shown each-softener boxes are fallbacks and must never be read through `need`. The test should cover a blank noted like text, cold gallons ahead of the hardness, the hardness ahead of the cold target, the last box, and a clean case that gives 41250 with nothing noted.